The font only covers ASCII. Text with accented letters and other Latin-1 characters, such as "é", draws empty cells, and characters beyond Latin-1 draw nothing at all. I want the shipped font to draw every printable Latin-1 character, and to draw a visible replacement glyph for anything it cannot show, so non-English text renders legibly.

At the moment font.bmp is documented as 256x128. It holds glyphs for 33 to 126, the pointer in the top-left 32x32 block, and code 127 solid. The texture is 256x256, but only its top half ever receives the image, so any code above 127 lands in an empty cell. I'm growing the file to 256x256 and putting each Latin-1 glyph, U+00A1 to U+00FF, in the cell of its own code. Cell 128 holds the replacement glyph.

Most of the accented letters are a base letter plus a mark. Rather than drawing each one by hand, I'll have the artwork generator describe them: a table of glyphs drawn whole, one of the short capitals that carry an accent, one of the marks, and one saying which mark and base make each composed letter. Those tables live in latin1.cpp, and this header declares them as extern const char pointers. The comment on fontbmp has to describe the new layout.

A 256x128 file still has to load and draw nothing below row 128. The tests should pin down that "é" shows its cell and an invalid byte or a code point past Latin-1 each show the replacement glyph, that U+00A0 stays blank like the space, and that every glyph keeps strokes two texels wide. The middle dot is the smallest glyph, so the minimum-ink threshold in the tests drops to 6.